Once an effect is applied, the picture before it is gone for good. There is no way to step back or forward through applied edits, and nothing tells the editor or the batch tool whether closing now would lose work. Users want undo and redo of applied edits within a sensible memory budget, and they want a warning only when unsaved work really exists. Stepping back to the state last opened or saved should count as no change. A JPEG that is opened and saved again should also keep its EXIF block and colour profile.

Today Apply and ApplyAccumulated both do source_ = std::move(result_), so the previous source is simply overwritten. OpenImageFile replaces source_ in the same way and keeps nothing of the loaded file beyond the bitmap. SaveShownImage is const, so it cannot note that anything was saved. No state anywhere says whether the document differs from what is on disk. To get undo, unsaved-change detection and metadata preservation, the document has to remember more, and every place that swaps the source has to go through one path.

I'll route both Apply variants through a single ReplaceSource. It pushes the old source as a step onto an undo deque and discards the redo deque, subtracting those bytes. Undo and Redo then become one symmetric StepBack between the two deques. Each step swaps source_ with the top of one deque and pushes it onto the other. It renews the caption and returns to the menu, which probably also drops a pending preview, as Apply does. I use deques rather than vectors because trimming pops from the front, oldest first. The undo side is trimmed before the redo side.

The memory cap is a byte budget, by default 1 GiB, rather than a step count, because picture sizes vary wildly. The most recent step is kept even when it alone exceeds the limit. Otherwise a single large photo could never be undone.

For unsaved changes, a plain dirty flag would be wrong, because undoing back to the opened picture should read as clean. So every source gets a version from a counter, and the version last opened or saved is remembered. HasUnsavedChanges is true when a result is pending or when the current version differs from the saved one.

There are several edge cases. An Apply with nothing opened and an empty result must not create a version or a step. An empty source with a real result becomes the source without pushing an empty step. In ReplaceSource the undo slot is emplaced before the source is moved, so that running out of memory leaves things untouched. In StepBack the byte total is adjusted by the difference between the outgoing and incoming pictures before trimming.

OpenImageFile must clear the history, give the new source a fresh version, mark that version saved, and take the loaded metadata. The metadata ends up empty after a BMP, per the header comment. SaveShownImage loses its const so that, when it writes the source, it can set the saved version. Its body and the JPEG writer still need a look to make sure the metadata is passed through.

Tests should pin down several behaviours. Undo restores the exact pixels and Redo reapplies them. A new Apply empties redo. HistoryBytes matches the kept pictures, and trimming drops the oldest first. A lone oversized step survives, and SetHistoryLimit trims at once. After open, and after undoing back to the opened picture, HasUnsavedChanges is false. It is true while a preview is pending, and opening a file leaves no undo steps.